When the search builds its list of title positions from a store, each record's line is cut short if the record holds a long path. Today a line is read only up to 2048 characters on either side of the found offset. A path line of "#" plus a drive path as long as the system allows (4,096 bytes) should be read whole, in both 8-bit and UTF-16 stores, so the listed titles are complete.

Right now SelectAt in TDocumentModel builds its window from kMaxLineSteps. It reaches back at most 2048 characters before the offset and forward at most 2048 + 1. The line search (memrchr/memchr for '\n' and '\r') and the word loops are bounded by the same constant. For a record whose path line passes that limit, the caller in TitelPositionenErstellen gets a truncated SelText. Raising kMaxLineSteps for everyone would also widen ordinary double-click line and word selection and enlarge every Fetch. So instead I give SelectAt a steps parameter that defaults to kMaxLineSteps. I add a separate kMaxPathLineSteps of 4200, which covers "#" plus a 4,096-byte path with room to spare, and only the record-path caller passes it. I clamp steps to at least 1 so a zero or negative value cannot produce an empty or inverted window.

The test should build a store with a leading " \r\n" followed by a path line of about 4,095 characters. With the default steps, the selection should stop at 2049 characters. With the path reach, it should cover the whole line. Both cases need checking with the character size doubled for UTF-16.